A check (`--check`) can only print its layout report as prose meant for a person. Tools that want to read the register layout have to scrape that text. Users want `--check --format=json` to produce the same report as JSON. The documentation examples that drive the tests should also be able to show and verify JSON output, so that the format stays pinned down.

The example runner reads settings from the words after "description" in an example's title. Today it knows only `--check`, `--located-errors` and machine-register settings. It calls `check_description` with no format at all, so every check example gets the text report. Now that `check_description` takes a `ReportFormat` and the command line accepts `--format=json`, the runner needs to understand that setting too. Otherwise a JSON example cannot be written. I'll keep a local `format` that defaults to `ReportFormat::text`, set it when the title says `--format=json`, and pass it to `check_description`. I'll also update the header comment that lists the title settings.

I could have let `--format=json` imply `--check`, the way `--check` implies located errors. The command line, though, rejects `--format` without `--check` as a usage error. So the runner should not quietly add the check. Without `--check`, the format is simply unused here. `run_pl_config` now takes an options struct rather than a bare diagnostics pointer, so its call becomes a designated initialiser that sets only `.diagnostics`. The runner has no reason to set `line_directives` or the debugger script. A JSON example in the documentation should confirm the report begins with the format marker, and the existing text examples must still pass unchanged.